The argument list in the concurrent-clones test does not match the project's formatter output: its columns are aligned by hand and the formatter would realign them. Formatting should be brought back in line so that running the formatter leaves the file unchanged and later diffs carry only real edits.

In RunsSharingOneCloneFolderTakeTurnsAndEachCreatesIts..., each of the kRuns runs builds an argv vector. It holds PCTL_BINARY, then "-a create_stack -t portainer -e vm01 -s", the stack name, "-w compose" and "-m upload". The string literals are laid out in columns that the formatter's own alignment would pad differently. I re-lay them the way the formatter would: "-a" gets padding to match "vm01" below it, and "-s" to match the "create_stack" column. Nothing else in the file is reformatted.

The vector's contents and order stay exactly the same. So do the async launch and the run_binary call with its 120-second limit. The test's meaning is untouched, and there is nothing new for a test to pin down. Alongside this, I reformat the other sources the formatter flags. Any behaviour those changes touch, such as taking a clone turn that is already held, needs its own tests.